In the register window, the Print buttons (PrintSumA, PrintSumB, PrintTrans, PrintCM, PrintMV, PrintCV) and the summary Edit button turn enabled as soon as their lists fill, even when nothing handles their command. Clicking one then does nothing. A button with no handler behind it should stay disabled no matter what the enabling rules say. It should come on only once printing or editing is actually wired up.

Right now bindControlEvents links each button to a Handlers slot, and a click calls the slot only if it is set. The enabled state comes separately from rules elsewhere in the window, and those rules look at list contents, not at whether a handler exists. So a filled register lights up Print buttons that do nothing. I could add a handler check to every enabling rule, but those rules are scattered, and any new one would have to remember the check. Instead I'll put an event filter on each affected button. On EnabledChange, if the button has just become enabled and its slot is empty, the filter disables it again. Each button is also disabled at bind time if its slot is empty. The subsystems are expected to bind handlers in the window's binder before any list is filled, so checking the slot lazily through a lambda is enough. The filter only overrides enabling; disabling passes through untouched.

In the existing RegisterWindowTest fixture, SetUp installs a Coinhrbr binder that sets the three print slots that enabling-rule tests depend on. TearDown clears the binder so it doesn't leak into other tests. A new test clears the binder, loads a filled window, and checks three things: the transaction list has rows, NewTrans is enabled (so the enabling rules did run), and all six Print buttons stay disabled.